Tests substitute the relay's splicer by handing it one shared object, created before the relay exists and shared with the test. That doesn't fit how the relay should hold its splicer: the relay should create and own the splicer it uses. Tests still need to substitute a refusing or always-accepting splicer, and to inspect it afterwards. Both transfer-fallback tests must keep working under that ownership.

Today both TransferFallback tests build a RefusingSplicer with std::make_shared, set options.Splicer to it and keep the shared pointer so they can look at it later. The relay options now take a factory instead: a std::function returning a std::unique_ptr<PWRelaySplicer>. The relay itself no longer keeps a Splicer member, so probably whatever needs a splicer makes its own through the factory. In each test I therefore keep a plain RefusingSplicer pointer, initially null. I install a lambda that builds the splicer with the row's Refuse setting (Refuse::Out in the second test, which has no rows), records its address and returns it. In the second test the "refuses nothing" setting (Refused = true) moves into the lambda so every splicer made is already configured.

Edge cases follow from the relay now owning the object. The pointer stays null until the relay calls the factory, so the test may read it only after traffic has gone through. If the factory runs more than once, the pointer names the last splicer made. The object dies with the relay, so any read after RunningRelay is destroyed would dangle; that ordering still needs a look. Capturing row by reference is fine because the relay lives within the loop iteration. The tests should still show two things: a refused splice falls back to copying without losing bytes of the 5 MiB request, and splice is used where it is available.